A server merge runs for a long time, and the front end shows no sign of how far it has got. Users only see log lines and cannot tell whether the merge is moving, stuck, or nearly finished. The merge should report progress as it goes: after each major stage, during the batched renaming of clashing character and guild names, and at completion. This applies to both dry runs and real merges.

At the moment the merge steps in this file only write log lines. CopyToWorkTable copies rows into a temporary table and registers keys. MergePlayers and MergeGuilds rename clashes and then append the work table to the target. RenameClashes flushes renames in batches inside a lambda. The ledger already goes through all of these functions. RunMerge is about to hold a progress object on it, built from the front end and an estimated row count. So the simplest hook is to call ledger.progress at the natural boundaries. I don't want to pass a callback or the front end into each helper.

I mark a whole step done right after the work-table copy and keys are in place. I also mark one after clash renaming finishes and one after the append, for both players and guilds. Clash renaming can involve many rows, so the flush lambda also reports a partial step with batch.size() against clashes.size(). It does this before the batch is cleared, so the count is still right. The partial amount may not add up cleanly to a whole step, so the progress type has to cap or reconcile it when StepDone follows. It is also probably worth checking that the steps counted here match the total RunMerge expects. A test should pin down that progress rises monotonically, never passes the total, and reaches it exactly once when Finish is called.